The main window class carries the whole job of restoring and saving its position and size. That includes reading the stored placement, converting between twips and pixels, re-applying the placement once the frame size is known, and saving on close. It is crowded and hard to test. This placement handling should live apart from the window while keeping the current behaviour.

Today frmMain::restorePlacement reads the stored placement through readMainWindowPlacement, using the primary screen's size in twips. It keeps the result in m_restoredTwips, sets m_placementPending and calls applyPlacement. applyPlacement converts the position and outer size to pixels and subtracts the frame thickness. It keeps them apart from a QRect so that the largest stored values do not overflow its right edge. showEvent applies the placement again once the real frame size is known. closeEvent also saves the geometry when the window is not minimized, and it uses a local toTwips helper for that. I'm moving all of this into a separate helper owned by frmMain. It is built from the hive and the window, and startUp calls its restore. The header then needs only a forward declaration instead of windowplacement.h, and it drops showEvent, the pending flag and the stored twips.

For the second apply to survive, the helper probably has to watch the window's show event itself, for example through an event filter. I still need to check that. The save on close needs the same care, including skipping it while minimized. The toTwips helper in the main file goes away, and I should confirm nothing else used it. Tests should cover three things. Restore applies the outer size less the frame on first show. Huge stored values do not overflow. Close while minimized writes nothing. Separately, the column-width setup moves into LinksView::setLinksModel, which takes the same twips constants.